The memory benchmark's "back down after the close" verdict for the sale report is measured against the wrong baseline. It compares against the dashboard reading taken much earlier, so memory used by the other reports in between distorts the result. The check should measure only what opening the sale report itself added and whether at least half of that is given back on close. The printed summary should report the level just before the report opens, and state the rule it applies.

Right now the benchmark goes home, opens the sale report, idles 300 ms, and reads `withReport`. After the close it reads `afterClose`. It then decides "back down" by checking whether `afterClose` is below `withReport` minus half of `withReport - afterDashboard`. But `afterDashboard` was sampled before the full sale list and before every report was opened and closed twice. The growth it treats as "what the report added" therefore also includes the sale list and any memory those earlier screens kept. The verdict depends on everything that ran earlier, not on the sale report. My fix is to take a fresh reading right after `driver.goHome()`, following a longer `WindowDriver::idle(1000)` so pending deletions and event processing settle. I'll call it `beforeReport` and measure the report's growth from that. Reusing `afterList` or `largest` as the baseline would fail for the same reason, since neither is the state just before this open.

I also change the comparison from strict `<` to `<=`. Giving back exactly half should count as meeting "at least half", which is how the message will phrase it. One edge case: if the report adds nothing, the threshold equals `withReport`. With `<=`, an unchanged `afterClose` now passes instead of failing. The format string needs one more `%.0f` placed before `withReport` in the same order as the arguments, and the verdict text should spell out the half-back rule. Whatever reads the results output may need a look if it parses this line.